When the setup window's settings file is missing or has one bad value, the game stops at launch with an error and cannot start until someone repairs the file by hand. That file holds both the tables the window offers and the player's remembered choices, so losing it locks the player out. The game should instead put the shipped file back, keep any damaged one beside it, start with the default choices and say what happened. Separately, two copies of the game started in the same folder both write the same files. The second copy should refuse to run and write nothing there.

Today `Demarrage::Main` calls `f.Charger_FrmParam()` on the main window directly, inside the try block whose `ErreurFichier` handler hides the window and shows the message. A missing or malformed setup file therefore ends startup, and the only way forward is to edit the file. Whether `ErreurChargementPartie`, which the loader throws for a bad key, also reaches that handler depends on how it relates to `ErreurFichier`. I need to check that rather than assume it.

I'll add a `Demarrage::Charger_FrmParam` wrapper and call it instead. It first tests whether the file exists using `symlink_status`, so a dangling link counts as present and gets moved aside rather than written through. If the file is present, it tries the real load and returns on success. It keeps the text of either `ErreurChargementPartie` or `ErreurFichier`. Thanks to the loader's reworded `Echec`, that text now names the section, the key and what is wrong with the value. If the file is absent, the fault simply says it was not found.

For recovery I considered two simpler routes. One is to keep defaults only in memory. That fails because the same file supplies the tables the window needs, and the window writes the file back later anyway. The other is to delete the bad file. That throws away the player's data. So the damaged file is renamed to `FichierIni + ".abime.ini"` and the shipped text is written in its place through `Dossier.Remplacer_Fichier`, with the text coming from a new include. Each step can fail. If the rename fails, I throw `ErreurFichier` carrying both the original fault and the rename error. If the rewrite fails, I throw with `Cause_Ecriture()`. In both cases the outer handler still reports the problem, and nothing is silently lost. After the rewrite I load again, unprotected. A shipped file that does not load is a real defect and should surface as an error, not loop. The explanatory box appears only once that second load has succeeded, and it names where the damaged copy was kept via `Nom_Affiche`.

The lock is taken at the very top of `Main`, before the `LotLecture` batch, because nothing may read or write the folder before we own it. If `VerrouDossier::Prendre` fails, a critical box explains this and `Main` returns false. `Verrou` has to live in `Demarrage` so the lock lasts as long as the program. The header still needs a look for that member. The box now appears before the main window exists. So the signal handler in `main` must end the program directly when `FenetrePrincipale` is null, and headless runs need console dialogs so the box does not block.

Tests should pin down four cases. First, a missing file is recreated and startup proceeds with the defaults message. Second, a bad value leaves a `.abime.ini` copy holding the old content, and the message carries the section and key. Third, a failing rename raises an error without overwriting the original. Fourth, a second instance in a locked folder returns false from `Main` and leaves the folder's files untouched.